Two weight-controller test fixtures each carry their own copy of the code that simulates someone standing on the scripted trainer platform. That code converts a force into raw sensor counts and advances the platform's sample clock and the scan timer. The copies have already drifted apart: one inlines the raw-value arithmetic, and only one can stall the stream or be reset. I want a single shared test-support helper that both fixtures use. It should give the same behaviour in both, so future weight tests don't grow a third copy.

Right now the weight-card fixture has a file-local RawFor plus Stand and Stall members. The weight-forms fixture has its own Stand with the same arithmetic written inline. Both keep a fixture-level int tick that decides when a new sample arrives. Stand marks a sample on every even tick: it sets elapsed to 0 for the first sample and otherwise adds 20 ms, then advances the manual timers by 10 ms. So the board runs at 20 ms and the scan timer at 10 ms. The card test also resets tick to 0 by hand between cases.

I'll move this into StandingPerson in the weight fakes header, next to the other weight-controller fakes. It holds references to the FakeTrainerPlatform and the ManualTimerFactory and owns the tick counter. That header now needs the ManualTimer and TrainerFakes includes. RawFor becomes a static member so other tests can still compute raw values. Restart replaces the manual tick reset, but the card test still zeroes platform.elapsed itself. I'm keeping thin Stand/Stall forwarders in the fixtures so the existing test bodies stay untouched.

One catch is member order. The person must be declared after platform and timers so the references bind to objects that already exist. Putting it where tick used to be handles that. The existing card and forms tests are the check: they should pass unchanged, with the same readings and timings as before. The odd-remainder sensor split should still add up to exactly forceN.